The runtime never creates the Windows Media, Ogg and MIDI media managers. Titles that play those items, or that query and choose a MIDI output port, therefore get nothing. These managers should come up with the rest of the media setup and be torn down cleanly at shutdown.

Today the only media objects TRunObjects holds are the mixer and the MIDI player. FreeMedia removes the synth from the mixer, drops Midi and closes the mixer. Nothing owns the Wmp, Ogg or MIDI managers. I am adding three TProcessObject members, WmpItems, OggItems and MidiItems, bound to WmpMan, OggMan and MidiMan in the constructor. This follows how Files, Pictures and Tables are tied to their globals, so a single object owns each global and clears it. The media hook creates them after the mixer and MIDI player exist. The Wmp and Ogg managers get the mixer and a volume law, and the MIDI manager gets the player.

Order matters at teardown. The managers borrow Mixer and Midi, so FreeMedia has to Reset them before the synth is removed and Midi and the mixer go away. Otherwise a manager could still point at a freed player. The MIDI port services read MidiMan, so FinalizeMedia clears them before FreeMedia runs. A test should check that FreeMedia leaves all three globals null before the mixer closes. It should also check that calling FreeMedia twice does no harm, which depends on Reset tolerating an empty object. That still needs a look.